On a large contact table, Find Next for a string that occurs nowhere takes far too long. The search builds the displayed text of every cell. It then goes round the table more than once before it gives up. The caller also cannot tell a miss from a hit, because a miss hands back the previous hit. The table then reselects it and does needless work. A search with no match should return quickly. Wrapping around should still come back to an earlier occurrence in the starting cell. Callers need a way to know whether the last move found anything new.

Today `findInTable` walks (rowCount - startRow) + rowCount steps forward, or (startRow + 1) + rowCount backward. That covers the rest of the table and then the whole of it again. For every cell whose kind isn't `Never` it calls `findInItem`, which builds the cell's texts before searching them. When nothing matches, each row is visited about twice and a string is built for every field. On a large table that cost dominates. The only point of the second pass is to reach an earlier occurrence in the starting cell, and for that one extra step back to the starting row is enough. So I set steps to rowCount + 1. The last step lands on `startRow` again, and that pass is not a "first" step, so its cell is searched from the beginning.

The bigger saving is not building texts for cells that cannot match. I'm adding a conservative `mayHold` check that reads the stored values in place. For a `QString` it takes a `QStringView` without copying, and anything else is converted into a spare string. It checks labeled and instant-message items by label index, address components, plain string fields, and the first and last name of the name and phonetic name. For every other kind it answers true, so it can only skip cells and never hide a real match. I use a `QStringMatcher` kept in step with `setFindString` and `setCaseInsensitive`, so the pattern is prepared once. A text shorter than the find string is rejected before the matcher runs. The per-column facts are the identifier, the built-in kind (or none for custom items), and the labeled field. I work those out once into a `Column` plan rather than recomputing them per row.

Checking stored values is still a memory walk per row. So I do it on all cores, block by block: 4096 rows per block, split into chunks of 1024 for `QtConcurrent::blockingMap`, with one bit per column in a `quint64`. The sequential pass then skips rows whose bits are zero, and cells whose bit is clear. I work block by block, not over the whole table, so a hit near the start doesn't pay for the rest. Custom-item columns always get their bit set and are decided per record as before. Columns past 64 have no bit and are searched whenever their row is. The very first step is never skipped, because it starts inside the current hit's range. I still need to check that `storedLabeledValues`, `storedItem` and `storedDictionary` are safe to call from several threads at once, since `mayHold` takes the person by non-const reference. The spare string is local to each call, so threads don't share it.

For the caller, a miss still answers the previous hit. I'm adding an `m_found` flag, cleared at the start of `findInTable` and `findInContact` and set when a hit is returned, and exposed as `lastMoveFound()`. `FindController::move` then returns nothing when nothing new was found, which leaves the previous selection alone. The replacer can use the same in-place idea: look at stored values before copying a contact's items or strings.

Something to watch is the instant-message prefilter. Service plus colon and the value are checked as separate texts, so this needs a careful look against how the displayed text is put together. The name prefilter only applies when the contact shows as a person. Otherwise it falls through to true.

A test should pin down the wrap. Take a note holding "key one key two" next to another contact. Three Find Next presses should give ranges {0,3}, {8,3} and back to {0,3}, each with `lastMoveFound()` true. Then a string that occurs nowhere should leave it false. The benchmark should also time the engine alone against its 100 ms limit, reporting CPU time next to wall time.